The --report file is emptied each time a run opens it, so shards of one job, or a run resumed after a kill, cannot share a single report. Each run wipes out the lines the others wrote. The report should instead gain lines, and lines from runs writing at the same moment must never interleave or split. A report that could not be written in full should make the command fail, not pass silently.

Today RunReport::Open uses fopen with "w", which truncates the file. WriteLine writes through stdio with fputs, then fputc of the newline, then fflush. Every run therefore starts the report from scratch. When two processes write to it, stdio may flush a line in pieces, so one process's text can land inside another's line. Nothing checks for write errors, either: fclose in the destructor drops its result.

I'll move to a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. WriteLine will add the newline to the string and send the whole line in one write(), retrying on EINTR. With O_APPEND, each write lands at the current end of the file, after whatever another process appended. Simply reopening with "a" under stdio is not enough: the buffer could still break a line into several writes. A short write cannot be finished later without risking another writer's text getting in between, so I treat it as a failure and set m_writeFailed. A failed close sets the same flag.

The new Close() returns false when any write or the close failed. The caller, probably a helper that writes the totals and then closes, has to turn that into an error message and a failing result. The caller also still needs a look at how it keeps the report path from colliding with an input or output file now that the report is appended to rather than replaced. The destructor calls Close(). Tests should check that two runs append to one report, that every line is whole, and that a write failure makes Close return false.